The PCX and GIF readers each carry their own copy of the same buffered file reading: open the file, allocate a read buffer, refill it with `_lread`, hand out bytes one at a time or in blocks, then close everything. Two copies of this code can drift apart, and every fix has to be made twice. Both readers should get their bytes from one shared reader. Decoded images must stay exactly as they are. The PCX fast paths that scan the buffer directly must keep working. A PCX file that has no end palette should not need a seek back after its header.

Today `PcxInput` holds an `HFILE`, a `BYTE *buffer` from `GlobalAlloc` and the `position` and `count` fields. `PcxReadByte` refills the buffer with `_lread` of `kReadBufferSize` bytes and returns -1 on an empty or failed read. `ReadPcxFile` opens the file, allocates the buffer and frees both afterwards. The GIF reader has the same machinery under other names: `GifFillBuffer`, `GifReadByte` and `GifReadBytes`. I want one small reader holding the file handle, the buffer, the position and the count. It needs an open call, a close call, a byte read that returns -1 at the end, a block read that returns a negative value on a short read, and a seek. Both decoders will then call that reader.

The PCX decoder differs from the GIF one in a way that matters. `PcxDecodeBulk` and the inner loop of `PcxDecodeSpan` walk the buffer directly through `buffer + position` and `buffer + count`, then write `position` back. So the shared reader's buffer, position and count have to stay plain public fields, not be hidden behind calls. I'll change `PcxDecodeBulk` to take the shared reader rather than `PcxInput`, since it only touches the buffer fields. `PcxDecodeSpan` will use a local pointer to it. The run state, `runLeft` and `runValue`, stays in `PcxInput`, because it belongs to PCX decoding and not to byte reading.

The header is where the order of reads changes. At present `ReadOpenPcxFile` reads the 128 header bytes with a raw `_lread`, outside the buffer. It always seeks back to `kHeaderSize` before reading the scan lines, because `ReadEndPalette` may have moved the file pointer. Once the header comes through the buffered reader, the first refill may already hold the scan-line bytes that follow it. When there is no end palette to read, nothing has moved, so no seek is needed and the buffered bytes are valid. When the end palette is read (version 5, 8 bits, one plane), `ReadEndPalette` still works on the raw file handle. Afterwards I seek the reader back to `kHeaderSize`. That seek must drop the buffered bytes as well as move the file pointer, or the scan lines would be decoded from stale data.

I could move the palette read onto the reader too. But it reads from a fixed offset at the end of the file, and the raw handle already does that well. Keeping `ReadEndPalette` as it is limits the change to the byte-reading layer. The seek's result still leads to failure, as before: the bitmap is freed and nullptr is returned.

Edge cases I'll keep the same. A file shorter than the header fails, since the block read returns negative. A run whose count byte is the last byte of the buffer still falls through to `PcxReadRun`, which refills the buffer. If the buffer cannot be allocated, opening should fail, so `ReadPcxFile` returns nullptr as it does today. `kReadBufferSize` leaves this file; the buffer size now belongs to the shared reader. The GIF reader drops its three helpers and calls the shared ones. Any other caller of those helpers still needs a look.

Tests should pin down several cases: a PCX file with an end palette, whose pixels must come out right after the seek back; a version 5 file without one; and one paletted file that is not 8-bit. Together these show the buffered header bytes flow straight into the scan lines. A file larger than the read buffer, with runs split across refills, should decode the same as before. A truncated header must fail. The existing GIF tests should pass unchanged.